Saving a report has its own copy of the "write through a temporary file" logic. Other parts of the application also write files to disk. Saving a report should behave exactly like those other writes: a failed write leaves no half-written file, an older report of the same name stays intact, and the error message is reported the same way everywhere.

Today ReportWriter::save opens a QSaveFile on the path and writes the bytes. It compares the written count with bytes.size(). It then either commits the file or calls cancelWriting, and on failure copies file.errorString() into *error. That block is a private copy of atomic writing. The settings store and other savers are moving onto a common helper in TextFile, so the report path should not keep its own version with its own wording of failures. I'll replace the block with one call to TextFile::writeBytes(path, bytes, error), guarded by the existing ok so an earlier failure still skips the write. Then I'll drop the QSaveFile include and include base/TextFile.h.

I need to check that writeBytes keeps the same promises. It must write through a temporary file and leave an old file untouched on failure. It must fill *error only when a pointer is given. Its message will probably differ from QSaveFile's errorString, perhaps adding an errno cause, so any test matching the old report error text needs a look. The step(ReportStage::Saved) call and the progress end still run after the write either way. A test should check that a failed report save keeps the old file intact and sets an error message.